Noting a Trash move under way on the repository currently takes the path and the time as two loose arguments. A move under way already has its own record type, which is what trashMovesUnderWay gives back. Noting one should accept that same record, so writing a move and reading it back use one shape. The bookkeeping tests should then use that form.

Today noteTrashMoveUnderWay takes a path string and a double, the time the move began, such as 5.0 or 1'800'000'000.0. Reading the moves back through trashMovesUnderWay gives a vector of TrashMoveUnderWay. Going in, the move is two separate values; coming out, it is a struct. Two loose arguments are easy to get wrong at call sites, and any field added to the record later would mean changing the parameter list again. I want the method to take a TrashMoveUnderWay, so callers brace-initialise it with the path and the time. I assume the struct lists its fields in that order, and I still need to check that it is an aggregate that accepts this form.

The repository's declaration and definition need to change, and so does every production caller; I still need to find them all. In the tests, the plan test notes two moves, clears the statements, then expects both read back in path order. The missing-file test notes a move and then calls markMissing on that path, and still expects the file to count as trashed. Both tests keep their assertions and only change how the move is passed in, so they confirm that what is recorded and read back stays the same.